The switch in failedTransfer puts case labels and their statements on single lines, which breaks the project's usual formatting and probably trips the formatter check. Reformat it so each case body sits on its own line, with no change in behaviour.

Right now failedTransfer maps a Transfer value to a MessagePortReply. timedOut gives kCFMessagePortReceiveTimeout and reset gives kCFMessagePortBecameInvalidError. complete, closed and failed break out of the switch and fall through to kCFMessagePortTransportError, always with std::nullopt as the payload. The one-line case bodies are the only problem. They probably differ from how the formatter lays out switch statements, so the file keeps showing up as unformatted.

I'll keep the same mapping and the same order of cases, and only move each return and the break onto its own indented line under its label. I won't merge cases or restructure the switch into something like a lookup, because that would be a behavioural edit hiding inside a formatting fix. Nothing else needs to change. Existing tests of the reply codes should pass untouched, and no new test is needed beyond the formatter check accepting the file.